The memory-figure helpers that read /proc/self/status, peakKb and currentKb, are two copies of one loop that differ only in the field they look for. Fold them into one so a fix to the parsing lands in both. What they return must stay the same.

Right now peakKb scans /proc/self/status for a line starting with "VmHWM:", and currentKb does the same for "VmRSS:". Each one then atols the text after the six-character prefix and returns 0 if the field never appears. The hard-coded offset of 6 only works because both field names happen to be six characters long. I want a single statusKb that takes the field name and skips exactly field.size() characters. Then a third figure, say VmPeak or VmSize, could be read without a new copy and without a wrong offset. I'll keep peakKb and currentKb as one-line wrappers so their callers, such as whatever fills StepFigures, need no edits.

The prefix match stays rfind(field, 0) == 0, and the missing-field result stays 0. I'm passing the name with its colon, so "VmHWM" can't match a longer field that starts with the same letters. resetPeak is unaffected. A test should check that peakKb is at least currentKb and that both are positive after touching some memory. It should also check that an unknown field gives 0.